The item details popup is hard to use from the keyboard and looks soft on high-DPI screens. There is no key that dismisses it, so a user who opens it has to reach for the mouse and click the exit button. Pressing Escape with no modifier held should close the popup exactly as the exit button does. Escape with Shift or Ctrl, and other keys such as Return, Space or Q, should leave it open. Also, on a screen with a device pixel ratio of 2, the animated chat badge should use a sharp double-size copy when one is packaged. Otherwise it should fall back to the normal one.

Today TfrmItem does not override keyPressEvent, so keys reach QWidget's default handling and nothing closes the window. close() already runs the same teardown as the exit button, meaning the countdown timer stops and the window hides and later goes away. So I only need to route Escape into close(). I compare the modifiers with Qt::KeypadModifier masked off, because some keyboards report that flag on Escape and it should not count as a modifier. Any real modifier, like Shift or Control, falls through to QWidget::keyPressEvent, as do all other keys. The details window test should send a set of ignored keys and modified Escapes, check the form stays visible, not closing, with its timer running, and then check that a plain Escape hides it, stops the timer, opens nothing, and finally destroys it. The main window separately gains grid scrolling by key through ScrollByKey. That is a different handler and does not affect this one.

For the chat badge, the constructor currently loads the "chat" packaged bytes into a QBuffer and plays them through a QMovie on Image5. I ask PackagedPictureScale for the scale that fits qApp->devicePixelRatio(). When that scale is 2, I try "chat@2x". If those bytes are empty, probably because no such asset is packaged, I reset the scale to 1 and load the plain "chat".

The scale then goes to Image5->setMovie so the bigger frames are drawn at logical size. That needs a setMovie overload on TImage that takes a scale, which I still have to check or add. Resetting the scale on fallback matters. Without it, a 1x movie would be drawn at half size.